Callers that hold a memory buffer have no reliable way to tell whether anything was written to it since they last checked. Comparing the data size misses patches written at a negative offset, a Clear followed by writing the same amount again, a failed file load that still empties the buffer, and a buffer that is moved in. I want the buffer to expose a count of writes that only ever goes up, so a caller can store it and later compare against it. Shrinking the data should not count as a write.

Today TMyMemory tracks only ReadPos_, Capacity_, DataSize_ and GrowBy_. None of these tells an observer that the contents changed. PrepareWrite with a negative Offset overwrites bytes without touching DataSize_. Clear and LoadFromFile both reset DataSize_ to 0, and later writes can bring it back to the same value. I will add a uint64_t Writes_ member, a public getter for it, and bump it at every place that writes. A 64-bit counter will not wrap in practice, so comparing for equality is enough and no hashing or size snapshot is needed.

The increments go in the success paths of PrepareWrite and WriteBuffer. PrepareWrite counts as soon as it hands back a valid Index, since the caller writes right after. AddSize counts only when N > 0. A negative N trims the data, and trimming, like SetDataSize, is not a write. Clear counts. So does LoadFromFile, and it bumps the counter right after zeroing ReadPos_ and DataSize_, before opening the file. That way a failed open still registers that the old data is gone.

Moves need care. The move constructor takes the source's count as it is, and leaves the source's count unchanged so that neither object's count ever goes back. Move assignment sets the target to the larger of the two counts plus one. The target then shows a change to anyone watching it, even if the source's count was lower. Tests should cover these cases:
- a negative-offset patch changes the count;
- a failed LoadFromFile changes the count;
- AddSize with a negative value and SetDataSize do not change it;
- move assignment ends strictly above both earlier counts.